Attaching or detaching an input while the engine is running is racy. The engine's control thread asks an input how much data waits for it without any lock, so it can see a new ring with an old reader id. A reader that finishes a reading call during a rebuild keeps the input lock while it waits for the rebuild to end. Detach then needs that lock to unregister the reader, and the two can block each other. Querying, reading and detaching an input at the same time should be consistent and never hang.

Today DataAvailableInFIFO and NbDataAvailableInFIFO read ring and readerId straight off the input. Attach and Detach change those fields, so a query can pair a ring with a reader id that does not belong to it. ExitStartReading takes the input mutex, checks beingRebuilt and heldCount, and then spins in the same scope until beingRebuilt clears. That already stalled Detach while it unregistered the reader outside the lock, since Detach still took the lock to clear the ring before clearing beingRebuilt. I now want Detach to unregister under the input lock. Then a reader giving elements back through StopReading finds either a ring that still knows it or no ring at all. With that change, a reader spinning inside the lock stalls Detach before it can clear beingRebuilt, and the two deadlock.

I read ring and readerId together under the mutex into a small pair, and the availability queries call the ring through that snapshot. The reader may be unregistered just after the snapshot. The ring is meant to answer nothing for an id it no longer knows, but I still need to check RegisterReader and UnregisterReader for that. In ExitStartReading I decide under the lock whether to acknowledge, drop the lock, then reset the request event, set the acknowledged event and wait. reading is cleared only after that wait, so the engine never sees the reader gone while it still touches the ring. I move the acknowledge sequence into a member, AcknowledgeRebuild, so the sequential-module path uses the same steps. Its local helper never reset rebuildRequestEvent, which was inconsistent. I also add ConnectedRing so Attach and the reading code read the ring under the same lock.

Tests should cover three cases. First, detach during a reading call that is acknowledging a rebuild finishes without a hang. Second, availability queries racing attach and detach never use a mismatched reader id. Third, reading stays true until the rebuild is over.